Some numeric fields, integers and tenths alike, need different handling of an out-of-range value. Today every typed value outside the field's min..max is silently clamped into the range. For these fields the user should instead see " Nieprawidłowy zakres parametru ! " followed by the field's maximum, in the units it is typed in, and the value should be stored as 0. This should work both in the field's editor box and when the field is edited in a grid cell.

Today wartoscZEdycji turns the editor's value into the stored number: tenths are rounded or truncated, integers are taken as they are. Then, when min < max and the field is not a Maska, it clamps the result with std::clamp. Clamping also happens earlier, in the controls, because utworzKontrolke sets min and max on the TIntEdit and TFloatEdit. So such a value never even reaches the conversion. I am adding an opt-in flag on TOpisPola, zeroPozaZakresem, with a zeroPoza() builder on TPole. Fields that leave it unset keep clamping as before. When the flag is set, the conversion shows the message and returns 0, and the control keeps whatever was typed instead of setting limits.

For the message I need a separate tekstZakresuPola. It gives the maximum as typed: for tenths fields it is max/10 rounded to a whole number, otherwise max as it is. A grid cell builds its description from model roles, so the flag needs its own role, or the delegate would quietly fall back to clamping. Tests should cover an in-range value stored as it is, an out-of-range value giving 0 plus the message, the maximum shown for tenths, and an unflagged field still clamping.